This file does not match the project's formatting. Its includes are out of alphabetical order, with "table/shown_table.h" ahead of "export/windows1252.h", and the statement that sets values_ in the constructor is wrapped differently from how the formatter lays out long calls. Bring it in line so formatting checks pass and later diffs show only real changes.

The constructor caps values_ at the smaller of table_.ValueCount() and the columns left after the fixed ones. Those fixed columns are element, Z and N, and the count is clamped at zero through std::max before the cast to std::size_t. The logic is correct. The only problem is layout. The wrapped argument line runs past the column limit the rest of the code keeps, and the include block breaks the sorted order used elsewhere. Other files are getting the same reflow treatment for long ternaries and braced calls.

I'll let the formatter decide the breaks rather than hand-pick my own, so a rerun leaves the file alone. Another option is to split the expression into a named local for the free column count. That would read better, but it is an edit to the code, not a formatting fix, and I want this to be purely cosmetic. Moving an include could matter if one header leaned on the other being included first. I should confirm the file still builds once the order flips. Beyond a clean build and an unchanged row output, there is nothing new to test.